The paste fuzz target for the preset browser is slow on its hot path. For every input that cannot be a state (text with no tag naming the state's root element), it serialises the whole processor state before and after the paste and compares the two blobs. The element check is also wasteful: it builds a substring copy at every '<'. I want the per-input cost cut so the fuzzer gets through more inputs, and I want the invariant to stay at least as strict. A non-state paste must not touch the state tree or move any parameter.

Right now LLVMFuzzerTestOneInput decides whether the clipboard text could be a state by calling mentionsElement with the state tree's type name. That function walks the '<' positions with indexOfChar. At each one it calls substring(i + 1).trimStart() and then startsWithIgnoreCase. Every '<' allocates a new string of the rest of the text, so a '<'-heavy input costs quadratic time and memory. When the text cannot be a state, the target calls saved() before the paste, which runs getStateInformation into a MemoryBlock. It calls it again afterwards and requires the two blocks to be equal. Serialising the full state twice per input is costly, and an equal blob is also a proxy. It says nothing direct about whether the tree was touched or a parameter moved and then restored.

For the scan I'll walk the string's CharPointer once with getAndAdvance. After each '<' I copy the pointer, skip whitespace with isWhitespace, and call compareIgnoreCaseUpTo against the name's char pointer for name.length() characters. This keeps the same meaning as before: whitespace is allowed between '<' and the name, the match is case-insensitive, and it is a prefix test. If the text ends right after the '<', the compare meets the terminator and returns non-zero, so that case is fine. I'll note in the comment that this runs for every input.

For the check I'll drop serialisation and observe changes directly. I'll add a ValueTree::Listener on getParameterTree().state that counts every property change, child add, child remove and reorder, and also valueTreeRedirected. That last one matters because a paste that swaps in another tree through replaceState would otherwise slip past a listener attached to the old tree. I'll register it once in LLVMFuzzerInitialize next to the browser and keep it alive for the process. Parameter values may not show up in the tree at all (that probably depends on how the parameter tree syncs), so I'll also snapshot every parameter's getValue into a vector before the paste and compare it afterwards. I can take the count and the values for every input, because both are cheap. The comment about cost also goes, since saving is no longer costly.

One edge case: if any path touches the tree during the paste for a harmless reason, the counter will flag it even when the final state is identical. I think that is the stricter and intended invariant for text that cannot be a state. Comparing the float values with == is fine here because an untouched parameter returns exactly the same value.

The checks should pin down two things, and I'll give each a distinct message. Text that is no state must fire none of the counted listener callbacks on the state tree, and must leave every parameter value equal under ==. requireParametersInRange still runs for all inputs. The vector header needs including.